When another program rewrites a recording file while the repair tool is copying it, the copy can mix bytes from before and after the rewrite. Such a copy passes every check and is still wrong. The repair should detect this case and refuse cleanly, with an explanation, rather than carrying on with a corrupt copy.

Today StagingFile::copyFrom stats the source, copies size bytes with copyFile, and trusts Copied::all whenever the byte count comes out right. A rewrite of the same length goes unnoticed. So does one whose new size happens to match. Nothing looks at the source again after the copy. After a full copy, on both the POSIX and Windows staging code, I compare the handle's current size and modification time against the stat taken before the copy. Any difference, or a failed re-stat, counts as Copied::sourceChanged, and stoppedReason turns that into the refusal text. Comparing timestamps is far cheaper than hashing the file twice. It only misses a writer that restores the mtime exactly.

The new enum value and its message, "the source changed while it was copied", probably need adding wherever Copied and stoppedReason are defined. The test in the SourceVanishes suite should rewrite the file mid-copy through ReadFault with the last byte flipped. It keeps the same length, so only the mtime check catches it. The test should then expect a safe refusal carrying that exact message, and skip when the fault cannot be installed.